Several test files each re-implement the same helpers: replaying scripts, recording toolkit output, logging lookups, and collecting which forms some rule's key opens. The calculator test builds its own scan of the lookup table. These helpers should live in one shared test support place so the copies cannot drift apart.

Right now the calculator test `EachIsOpenedByAKey` walks `lookup::LookupTable::instance().rules()` itself. For every action of kind `OpenWindow` it inserts the window into a set. Then it checks that every form from `kFirstCalculator` through `lastCalculator()` is in that set. A nearly identical loop sits in the lookup table test's `RouteBlockAndClearRule`. Other test files also carry their own replay wrappers, recording toolkits and `Recorder` effects. Since I'm moving those into a shared "support/test_support.h", the calculator test should use the same place. I'll add a `test::keysOpening()` helper there that returns the set of opened forms, so this file no longer needs the lookup header.

The assertion itself does not change: each calculator form must be opened by some key, and the failure message still names the form. The one thing to confirm is that `keysOpening()` collects exactly the `OpenWindow` targets, not every action's window field. Otherwise the test would pass on forms that no key really opens.